The pyftpdlib test server can only run plain FTP, so the client's explicit TLS (AUTH TLS) support goes untested against it. Tests need a server that offers TLS, one that insists on TLS for logon and data, and one with an expired certificate, so that TLS behaviour and certificate failures are covered.

Right now PyFtpdServer::Start builds an argument list with the user, password, port file and an optional "--anonymous", then spawns the Python server. There is no way to ask it for TLS, and the options struct carries no TLS settings. I'm adding three booleans to Options: tls, tlsRequired and expiredCertificate. In Start, when tls is set, I pass "--tls" along with a certificate path and a key path. "--tls-required" goes in only when tlsRequired is also set, because requiring TLS means nothing if TLS is off.

The certificate comes from a shared helper, MakeTestCertificate, which takes an expired flag. The vsftpd fixture will probably need the same certificate, and making it once per process avoids generating a new one on every server start. If generation fails, Start returns false with the reason in why, the same way its other failures are reported. The Python script also has to accept the new flags; I still need to check that. Tests should cover three things. A TLS logon should succeed. A plain logon should be refused when TLS is required. The client should reject the expired certificate.